When the board itself holds a pause and then releases it, the pause box only notices if panel tracking is turned on. Without tracking, the box stays open saying "paused" while the machine is already moving again. Also, Stop or Abort in the pause box lets the held board go before stopping it, so the interrupted move can carry on briefly. The box should close whenever the board goes on, and a stop should take effect before the hold is lifted.

Today `PauseControl::Timer` returns StayOpen straight away unless `TrackExternalControls` is set. A board-raised hold (PauseSource above zero on the RX720) therefore goes unwatched when tracking is off. The board resumes on its own once its input is released, but the box never learns of it. I want to move the tracking condition so it guards only the abort-flag read (flag 3). The release check on flag 2 would then run regardless of tracking, and it would still clear SingleStepMode, restart the shield spindle and restore drive power. The 200 ms sleep after release seems unneeded, since the box simply closes. The operator's own pause keeps PauseSource at zero or below and is still left alone, because the program holds that one.

In `AbortOk` the current order sends "}" (release) and then "Q" (stop). That lets the board resume the move until the stop arrives, so I'll send "Q" first. The existing pause tests that expect "send }" before "send Q" need reordering. The untracked shield-pause test has to flip. It should now expect the box to close with only flag 2, spindle and power 15 traced. A separate test should confirm that an operator pause is still not watched even when tracking is on.